The unpaid-invoices listing and the past-due notice each work out which invoice a notice stands for from its link text ("Invoice 512"), using separate parsing rules. They can disagree on edge inputs. Both should read the link text the same way.

Today `invoiceOf` checks that the notice is a past-due kind. It then accepts `strFromInvNameNumber` only if it starts case-insensitively with `invoicePrefix()` and the rest parses as a positive integer. The receivables listing has its own `invoiceNamed`. That one splits on the last space, checks the leading part with `DocumentKinds::is(kind, kInvoice)`, and returns `toInt()` without looking at the ok flag. So a negative number gets through that one and not the other, and the kind check differs from the prefix check. A notice can therefore be tied to an invoice in the listing but not on the notice itself, or the reverse.

I'll move the text parsing out of `invoiceOf` into an exported `PastDueLink::invoiceNamed(QString)` returning `std::optional<int>`, and have `invoiceOf` keep its kind check and delegate. I'm not making the listing build a `TrecInvHeader`, because its `StoredNotice` carries only the `from` text. The listing will drop its local helper and call the shared one with `value_or(0)`, so its existing zero-means-none handling stays. Tests should pin down that "Invoice 512" gives 512, that a lowercase prefix is accepted, and that non-numeric, zero and negative numbers and other document kinds give nothing. They should also check that the listing and the notice agree on those inputs.